The class that lists article titles is named as if it were an "articles index", but what it really is is the Qt list model of titles. It holds the file names, reads their titles on worker threads, checks them against the title cache and feeds the Selector's list. The current name and header suggest a different concept from the index the viewer and its tests talk about, and they make code using the model harder to read. I want the class and its header renamed so the name says what it is. Behaviour, signals and tests should stay exactly as they are.

Today `IndiceArticulos` is a `QAbstractListModel` declared in `main_window/indice_articulos.h`. It keeps the list's file names, lists their titles on a thread pool, and on a later start lists them from the title cache before checking each file against it, correcting in place any title that changed. It reports through `progreso`, `progresoComprobacion`, `aviso`, `error` and `listadoTerminado`. The `Selector` window takes a pointer to it and wires its count line to those signals. The tests for the cache, for listing order and cancelling, and the viewer's test helpers all name the type directly.

The trouble is only the name. "Índice de artículos" reads as an index of articles, something you look things up in. The object, though, is the model whose rows are titles. It already answers to `index(i)` as a Qt model, so calling the whole thing an index is confusing. There is also separate index vocabulary on the viewer side, such as `viewer/tests/indice_de_prueba.h`. A name built on "model of titles" matches the base class and what the rows hold, and it stops the word "index" pulling double duty.

I will do a plain rename of the class and its header to `ModeloDeTitulos` in `main_window/modelo_de_titulos.h`, and of its source and test files to match. Nothing about its behaviour changes. I considered keeping the old name as a type alias, or leaving a forwarding header at the old path, so callers could move later. I decided against both: the callers are few and all in this project, and an alias would leave two names for one thing, which is the confusion I am removing. I am also leaving the local variables and parameters called `indice` alone, along with helper names such as `titulosDe`, `listar` and `esperarListado`. Renaming them would spread the change across every test body for no gain in meaning, and reviewing a type-only rename is much easier.

The things that can break are mechanical. Every pointer-to-member connection and `QSignalSpy` has to name the new class: `&ModeloDeTitulos::progreso`, `::progresoComprobacion`, `::error`, `::aviso`, `::listadoTerminado`. Otherwise the code will not compile. The test file that moves must include its moc output under the new file name, `tst_modelo_de_titulos.moc`, or automoc will not find it. The out-of-line definitions change too, including the nested `Listado` struct and the `Nombres` type used by `leerTrozo`, `comprobarTrozo` and `leerCache`, along with the constructor and destructor. The build description that lists sources and test targets probably names the old files and needs a look, and so might any documentation that mentions the class.

Beyond this file, the same substitution is needed in the `Selector` constructor and its connections, in the viewer's test helpers `nombres` and `esperarListado`, and in the moved test. I also need to search the whole project for any remaining `IndiceArticulos` or `indice_articulos` spelling, including comments and the Selector's header, so nothing is left pointing at a header that no longer exists.

No new test is called for, since behaviour is meant to be identical. The existing tests are the check. They should compile against the new header, and the cache test should still show that the first start reads every file, that a damaged or foreign cache is rewritten, that a missing list reports one `error`, and that the count line follows `progresoComprobacion`. The listing test should still show that order is kept, that failures are reported once, and that emptying cancels the listing under way.